When a helper program such as the picture converter is slow to show its window, a start that gives up on it today can leave the process running behind it. The tries at the start can also keep the caller's window unresponsive, and a Stop or closing goes unnoticed until they finish. A copy whose converter never appears also pays the whole wait again for every later picture. The wanted outcome has four parts. A start that gives up on a program ends that program and reaps it. The wait stays responsive from the very first try. How long a start waits can be set by the caller. A copy tries to start the converter only once.

Today THelperClient::Start launches the program hidden and runs Program().looks.tries plain Pause calls between Find attempts. Only after those tries, and only when stillWanted is given, does it poll in short slices until kStartBoundMs. When it gives up, through the deadline or stillWanted returning false, it just returns 0. The process it started stays alive. The form's conversion path papers over this by calling StopZentrix when the copy is gone, but that ends every converter of that name, not just this start's. During the initial tries stillWanted is never asked, so messages pile up and a Stop is seen late.

I plan to route every pause through one helper. When stillWanted exists, that helper slices the pause into steps of at most 50 ms (or pauseMs if that is smaller) and asks stillWanted before each step. The tries and the later wait then share one rule. Any give-up while stillWanted is present goes through a new private EndGivenUp(pid). That function terminates and waits for only that pid, within kStopBoundMs. It clears FPid only if FPid still equals that pid, because stillWanted may have run Stop or started another start in the meantime. A program that already exited is reaped the same way and is reported as having ended before it showed its window. Without stillWanted I keep the old behaviour: the process is left running, so a later Find may still catch a late window. The bound becomes a boundMs parameter that defaults to kStartBoundMs. TZentrixClient::GetWindow passes it through, and a ConverterStartMs time limit, also defaulting to kStartBoundMs, probably feeds it.

In the form, a ConverterUnstartable flag is reset at each copy start and set after the first failure, so later pictures skip the wait. The StopZentrix call on copy end becomes unnecessary. Tests should check four things. First, a stillWanted that returns false during the first tries ends and reaps the child. Second, a timed-out start ends the child. Third, a start without stillWanted leaves the child running. Fourth, a Stop run inside stillWanted does not have its FPid clobbered.